Progress over a track's events is reported only when the percentage changes, about a hundred reports per walk. A cancel from the host therefore takes effect only at the next reported event, and the host never sees which event is being worked on between percentage steps. Every event index should be reported to a listening host, and a cancel should stop the work at that exact event. When no host is listening, the walk should send nothing and cost next to nothing. The terminal progress bar must not slow down or flicker under the extra reports.

Today EventProgress::cancelledAt stays quiet while the index lies in the window from quietFrom_ of length quietLength_, and otherwise calls report(), which works out the next percentage boundary with nextPercentIndex. The first index is always reported. A step back is reported again. A walk over 10^5 events yields 101 reports. That batching is the cause of the late cancel. I will drop it: cancelledAt returns false when no host listens, and otherwise returns whether progress_.detailItem(index) is non-zero. The count_, quietFrom_ and quietLength_ members and both helpers go away.

The obvious alternative is to keep the throttle and make the step smaller. That would still delay a cancel, so I reject it. The reason for batching was cost, so I compute a hostListens_ flag once in the constructor. With no window or no message handler the per-event check is then a single test. The WalkProgress comment needs updating too. Per-event reporting moves the burden to the host, so ProgressBar::show should return early when a report has no text and its percentage matches the stored step or detail percent. The benchmark should gain a run with no host listening, next to the pipeline run, to measure that quiet path.

The test should pin down several cases. Every index is reported, in order, including jumps and a step back (0, 5, 9, 10, 250, 251, 999, 100). A single event is reported. 100000 events give 100000 reports. Nothing is reported when the reporter has a null window, nor when the message handler is cleared. The existing cancel test's name still speaks of percentages and probably needs a look.